Blocks returned by TL_Allocate, and by the small-object allocator underneath it, are not guaranteed to be aligned to alignof(std::max_align_t). Size classes use 4-byte steps, so a caller storing doubles, 64-bit integers or other strictly aligned types in a block can get a misaligned address. Every block should come back aligned to alignof(std::max_align_t), and the header should promise this.

The allocator carves each chunk into blocks at the raw class size. The classes step by the alignment size, with a 12-byte smallest class and a 36-byte class among them, so many blocks after the first land at addresses that are only 4-byte aligned. Large blocks come from DefaultAllocator and carry a guard and size word in front of the caller's bytes, so they probably sit at an odd offset too. The fix I want keeps the same class sizes and size words and rounds each class's stride up to the alignment, so a chunk holds fewer, padded blocks. Large blocks need the same placement, and DefaultAllocator has to hand back aligned memory. Relaxing the promise to 4-byte alignment is not an option, because callers expect malloc-like alignment.

Tests that count chunk bytes as blocks times class size need new figures. I still have to check whether a packed structure elsewhere trips up gtest after this. In this test the frame checks stay the same, and I add an alignment check on every returned pointer for each size case, including 0 and the large ones. The test's name changes so that it states the new guarantee.